When the service runs behind a TLS proxy, the short links it prints, returns from the API and shows on its pages still start with http://. The reason is that --host takes only NAME or NAME:PORT. I'd like --host to also take http://NAME[:PORT] or https://NAME[:PORT], with or without a trailing slash, so that public links use the right scheme. index.php answers must stay http, because the desktop client accepts only those. The systemd unit should be able to set the host through SHORTLINK_HOST when no --host is given. Also, --create-rate 0 currently means "no limit", which reads as the opposite. Please refuse it with a clear message.

Today `TakeValue` checks the --host value with `IsServiceHost` and stores it as-is in `ServerSettings::serviceHost`. The error text is "--host wants NAME or NAME:PORT". Every link is built as "http://" plus that host, and the startup line prints "links http://%s/CODE". `ParseCreateRate` maps a per-minute count of zero to `CreateRate{0, 0}`, which is the same value as "off". So "0" silently disables the limit.

I keep `serviceHost` as bare NAME[:PORT], because that is what `IsServiceHost` validates and what goes into the links. Next to it I add a `publicHttps` flag, filled by a small `ParsePublicBase` that returns host and scheme. It strips "https://" or "http://" without regard to case, then one trailing "/". After that, the rest has to pass the existing host check, so an empty host or a path is still refused. The host-taking code gets the source name, so the error message can say either "--host" or "SHORTLINK_HOST".

The link split matters most. `ShortLink` moves to a `ServiceIdentity` and uses https when the flag is set. A separate `ClientShortLink` always gives http for index.php, because the desktop client accepts only answers beginning with "http://" and the proxy sends visitors on to https. The startup message needs to print the chosen scheme. Callers of `AnswerServiceRequest` and `AnswerCreateRequests` then pass the identity instead of the host string.

The environment variable follows the `databaseGiven` pattern with a `hostGiven` flag. `UseHostFromEnvironment` only applies when no --host was given; a null or empty value counts as not set. Main calls it only when parsing succeeded and neither --help nor --version was asked for. For the create rate, zero of either part is now refused. For a per-minute part that is all zeros, such as "0", "00" or "0,5", the message says at least 1 a minute, or off.

Tests should pin down these cases:
- `ParsePublicBase` for bare, http, https, mixed-case and trailing-slash forms, and rejection of "https://" with nothing after it.
- --host taking precedence over SHORTLINK_HOST, and an invalid environment value giving an error.
- `ClientShortLink` staying http while `ShortLink` gives https.
- "0" and "0,5" refused with the new message, and "off" still giving no limit.